In skinned dialogs, keyboard focus is easy to see only on push buttons. On check boxes, radio buttons, tool buttons and tab bars, the platform style draws a faint focus mark, so keyboard users lose track of where they are. Every button and tab bar in the window should show a clear focus ring in the skin's "ButtonFocus" colour, the same way push buttons already do.

Right now the skin's push style overrides only drawControl and polish, and CBaseDlg::SkinChildren hands that style only to QPushButtons. The ring in the focus colour is drawn only inside push buttons. Every other control falls back to the platform's PE_FrameFocusRect, which is faint. Giving each kind of control its own style would duplicate logic. I'd rather make the existing proxy style also override drawPrimitive. For PE_FrameFocusRect it draws an antialiased 1-pixel rounded rectangle in focus_, and every other primitive goes to QProxyStyle. The rect is inset so the stroke lands on pixel centres. If the rect is 2 pixels or less in either dimension, nothing is drawn, so no degenerate shape appears.

The dialog then has to apply the style more widely: any QAbstractButton or QTabBar without its own style sheet should get it. The destructor has to detach the style from all of those widgets, not just push buttons. The header comment needs to describe this wider use. A test should check that a check box or tab bar in a CBaseDlg gets the skin style once the dialog is shown, and that it is reset to the default when the dialog is destroyed.